Compiled applications cannot yet open windows defined in their image. The runtime starts without its window layer. Nothing tells the run loop how many windows are open, whether they may close, or whether it should poll. Window layouts that need the image's data section cannot reach it. We want windows, including modal ones that keep events flowing while shown, to work in ordinary programs.

Init installs the unhandled-exception path and the framework and value classes. It sets up the stack checker and resolves deferred references. It then hands the loaded data segment only to RegisterApplicationClasses. The run loop has a RunLoopServices struct through which it asks about windows, and it is probably left empty today. RuntimeRun wraps each Iteration in its own try/catch inline. So a modal window has no way to run one guarded iteration of the loop without copying that recovery logic. The new window-creation code reads layout records and resolves resources through the image data, so that data has to be published somewhere it can reach.

I'll pull the guarded iteration out of RuntimeRun into RunOneIteration and leave RuntimeRun as a loop over it. Then a step for initializing the windows will start ui::InitWindowing, register RunOneIteration as the event step, and fill RunLoopServices with the ui functions for window count, may-all-close, close-all and polling. It runs right after the framework classes, since window classes probably derive from them, and before any deferred references are resolved. After the data span is built I'll pass it to SetImageData. Tests should check that an exception thrown inside a modal's iteration still reaches HandleUnhandled. They should also check that the loop sees the real window count.